The line-break test used when splitting a console process's standard error into lines is written inline as a lambda, in a hard-to-read wrapped expression. The check that '\n' or '\r' ends a line should be a small named helper so the splitting loop reads clearly and the rule has one home.

In TConsoleProcess::appendErrorLines, each pass of the loop finds the next stop by running std::find_if over FPendingError with an inline lambda that accepts '\n' or '\r'. It then subtracts cbegin() to get an index. The lambda forces an awkward line wrap and hides the rule behind punctuation. I want a free function, isLineBreak, in the file's anonymous helpers next to the ioprio and nice constants. I pass it straight to find_if. Behaviour stays identical: the same two characters end a line, and if no break is found, stop equals FPendingError.size() and the loop breaks.

I'm keeping it a plain function rather than a static lambda variable because it reads like the neighbouring constants, and other places in the file that test for line breaks could probably reuse it. Those still need a look. Existing tests for stderr splitting should still pass, covering text ending in "\r", in "\n", and in neither.